Each card set definition, such as Neo Hex, repeats the same block of assignments for folder, identification, name, type and size, and another block that turns on drag shadows with their offsets. The sets should be declared more compactly, with identical output, so that adding a set is less error-prone.

Right now hexSets starts from a default SetSpec and assigns folder, ident, name, type, width and height one field at a time. Later it sets shadows to true, sets xoffset and yoffset, and sets shadow_x and shadow_y to one shared value. The tarock, hanafuda and round sets follow the same pattern with different numbers, so the boilerplate is copied across several files. I am putting two helpers in the shared header and its source file. namedSet builds the identified, sized spec. withShadows fills in the shadow fields, taking one value for both shadow_x and shadow_y, which matches how every set uses them today.

Because the helpers only assign fields, each set's later changes to radius, styles, suits and the other fields still apply afterwards. The face lambda captures s by value after withShadows has run, so it still sees the shadow offsets. For Neo Hex the values must stay 90×125, offsets 22 and 38, shadow 7. A test should compare the generated config text and shadow files before and after the change.